Alert boxes always show their "Whoops…" title and "OK" button in English. The UI is being made translatable, so translators need to be able to localise these strings too. They also need a note explaining that the title appears on every alert.

At present `Alerts::alert` takes its window title, text and button label from the `AlertTexts` namespace in the header. There they are plain `QStringLiteral` constants, initialised once at static-init time, so the translation tools never see them and `tr()` never runs on them. Wrapping those constants in `tr()` would not help. They are built before any translator is installed, so they would be frozen in English. The strings therefore have to be looked up at call time, inside `alert`.

`Alerts` is not a QObject, so I give it `Q_DECLARE_TR_FUNCTIONS(Alerts)` in the header, which also needs `QCoreApplication`. I drop `AlertTexts`. I still need to check that nothing else refers to `AlertTexts::title` or `okButton`. I add a translator comment on the title, because it doubles as window title and heading for every alert. A test should check that the box still shows "Whoops…" as both title and text and has an "OK" accept button when no translator is loaded.